Today every select run outside an explicit transaction gets a Firebird transaction of its own, started and ended around the statement. Each of those costs the database a page write per query. That adds up when an import runs many lookups, more so now that it can use several connections through a server. Reads should stop costing a write, while each select still sees every committed change. Also, when the server drops a connection, the client should notice and close its side instead of carrying on as if it still worked.

As it stands, the attachment holds its isolation and wait options, a commit-retain flag and a `retained` handle kept alive by commit retaining. Per the driver's own comment, a statement prepared outside an explicit transaction runs in a transaction of its own, which ends when the statement finishes, or for a cursor when it closes. Starting and ending a transaction per query writes to the database each time. So I want one long-lived reading transaction on the attachment, started lazily at the first such select and kept until the attachment ends. I'm declaring `readingTransaction(a)` to return it, or null when it can't be used.

The condition matters. A read-only, read-committed transaction sees every commit just as a fresh per-statement one would, and it doesn't hold back garbage collection. A repeatable-read (snapshot) transaction kept open would read an ever older snapshot. So under any isolation other than read committed I return null and keep the per-statement transaction. Writes and explicit transactions don't change. I considered reusing `retained`, but it belongs to commit retaining and the explicit transaction, so the reading one gets its own handle.

A long-lived handle raises a failure case: if the server drops the connection, that transaction is dead. I'm adding a `lost` flag and overloads of `check` and `raiseStatus` that take the attachment. These note a connection-gone status through `noteLost` and close the connection locally. The call sites in the driver still need moving to these overloads. Tests should pin down three things. A select outside a transaction sees a commit made on another connection after the reading transaction started. Repeatable-read isolation still uses one transaction per statement. A dropped connection leaves `lost` set, and later calls fail cleanly.